When a maintenance run (scenery install or repair) is stopped after a file fails, other files already queued still finish, and some of them fail too. Those failures are not counted. The error count and the final "errors" report understate what went wrong. Every failed file of the run should be counted, whether the user continues or stops.

Right now end_run calls install_files_kill, which drains the copy and unzip pools and deletes each retired task without looking at it. A stop leaves tasks already in the queue to run to completion. Any of those that fail are thrown away silently, so num_install_errors only holds the failures a step reported. The test expects 1 error after a stop even though the second broken archive was queued and fails. I'll make install_files_kill return how many drained tasks reported an error through check_error, and log that count. end_run will then add the returned value to num_install_errors. This keeps the counting in one place for every caller that ends a run, rather than having each screen inspect the pools itself.

Since install_files_kill now returns int, it no longer fits screen.on_quit. I'll wrap it in a lambda there and in the DVD install screen. On quit the result is dropped, which is fine because the app is closing. When a copy pool exists with no unzip pool, its tasks need the same check as unzip tasks. The test should expect 2 errors for every answer, and a stopped repair with two broken archives should log and show 2 errors.